A batch rename can misjudge whether names can be changed in a folder. On Windows, a folder carrying the read-only mark is reported as unwritable even though files in it can still be renamed. On other systems, writability alone does not capture everything a rename in that folder needs. Whether a folder can take new names should be judged correctly, so renames are neither wrongly refused nor attempted where they cannot succeed.

Today both the batch itself (m_writable in the constructor) and each SubFolder decide writability with QFileInfo::isWritable on the folder path. On Windows, that reflects the folder's read-only attribute, which Explorer sets freely and which does not stop entries from being added or removed, so folders get refused for no reason. On Unix, renaming inside a directory needs both write and search permission. isWritable looks only at write, so a directory without execute passes the check and the rename then fails.

I'm adding FolderTakesNames next to OnDisk and ListEveryEntry and calling it in both places. On Unix it calls access with W_OK | X_OK, which also reports a read-only mount. On Windows it returns true and leaves any real failure to the rename itself. A test should show a folder with write but no execute permission treated as unwritable on Unix, and a Windows folder marked read-only still accepting renames.